Checking a database file only in memory isn't enough. The real load can still fail in the data folder because of what is already there. Examples are a leftover file where a stored folder must go, a folder where a stored file goes, or a read-only file in the way. The check should report these cases so that it agrees with the load in that folder.

Today ScanDatabaseFile decrypts the container, validates the first stored file through `readFirst`, inflates the rest against the cap, and calls RequireNoConflict on the collected records. It then drops those records, because it returns void. CheckDatabaseBytes builds on that scan and learns nothing about which names the file would write. A folder-aware check needs exactly those stored names to compare against what is on disk. So I'm making ScanDatabaseFile return its `std::vector<TStoredFile>`, with `packed` left empty so no payload is held. I could rerun ReadContainer separately, but that would decrypt twice and could drift from the scan's own refusal rules.

CheckDatabaseBytes gets an optional `storedNames` out-parameter. It fills it only on success and clears it first. The declaration and the definition both need the new return type. The other callers of ScanDatabaseFile probably just ignore the value, though they still need a look. Tests should pin that the folder check and a real LoadDataBase agree in each case:
- an empty folder, or the same file already present, is accepted;
- a file where a folder goes, at top level or deeper, is refused;
- a folder where a file goes is refused;
- a read-only file in the way is refused.